Several windows that still lay out their frames and rows by hand cannot yet be moved onto the form builder, because its group looks do not cover how they were spaced. One look is needed for a window whose fixed height shows a set number of boxes: boxes one pixel apart, captions close to the boxes, and small margins inside frames. A page in a tab control also needs a way to keep a page's usual margins. Windows also need to put a widget of their own under a box in a row group, such as a scroll bar, and at the end of a text box's row, such as a box shown in place of the description. Without these, the windows look wrong or keep their hand-made layouts.

Today FormRowsLook has Compact, Plain and Bare. Bare keeps the style's form spacing but drops margins, and the comment also stretches it to a Stack or Line that sits in no other group and on no host. In makeGroup, a page always gets zero margins, and an unhosted Stack or Line does too when its look is Bare. In makeRows, Bare zeroes the margins of each QFormLayout and of the columns box. So a page can never keep the margins a page made by addTabs() has, and there is no look with one-pixel rows.

I will rename Bare to Flush, because its real meaning is "flush with the window's layout", and add Tight. I will change the margin rule in makeGroup to one condition. A page loses its margins unless its look is Plain. A non-page Stack or Line, whether it is hosted or not, loses its margins only when its look is Flush or Tight. Otherwise it keeps the style's margins, so a Line on the window's widget through setHost keeps a window's margins by default. In makeRows I will stop zeroing each column's form layout and set the margins once on host->layout(), the outermost layout whether that is the columns box or the single form. Tight sets vertical spacing to 1. It sets horizontal spacing to 2 only for a Rows group, since a FramedRows group gets 4 across and 2 down from the frame edge instead. I considered a free-form margins field on FormGroup, but a named look keeps the windows' tables readable and the spacing consistent.

Two small entry points are also needed. The first puts a widget into a Rows column with no caption at a given position, which comes down to insertRow with a null label. The second appends a widget with a stretch to the row of a text-array box after build(), using the line stored for that index. Each asserts when the target does not exist. The colouredCaption comment should say that it applies to Frame and FramedRows. Callers that used Bare need to switch to Flush. The position-file window moves to a group table that uses Flush for the body and code rows and Plain for its page and settings frames.

The test should become data-driven over kind, look, whether the group is on a page, and the coloured caption. It should check the outer margins, using -1 to mean the style's own, the vertical row spacing, and the caption spacing. That covers a plain page keeping margins, Flush and Tight lying flat, and a tight frame's 4,2,4,2 margins.